The confirmation asked before deleting a record, "Biztosan törölni akarja a kijelölt rekordot?", is typed out separately in many windows and in the albetét register code. Any wording change has to be hunted down everywhere. It should live in one place so every delete prompt reads the same.

Today `deleteQuestion` in the albeloir register code builds its prompt from a local `QStringLiteral` holding the standard delete question. When the prescription's `tol`..`ig` range is valid and contains `today`, it prefixes a warning that the item may already have been charged. Several forms also pass the same sentence to `Dialogs::yesNo`, some through per-file `kDeleteQuestion` constants. So the text exists in many copies.

A single `Dialogs::askDelete(parent)` covers the plain yes/no cases. This function cannot use it, because it composes a longer message with a warning in front of the question. So `Dialogs` also exposes the bare text as `deleteQuestion()`, and this file takes the question from there, which means it now needs `core/dialogs.h`. The validity check and the warning prefix stay as they are. A test should pin down two things. First, with `today` inside the range, the returned string is the warning followed by `Dialogs::deleteQuestion()`. Second, an invalid or out-of-range date gives the bare question.